Meeting segments that the add-in writes into the appointment body are hard to find again. If the user deletes or breaks the segment's bookmark, or the segment came from the plain editor, which never makes one, updating it adds a second copy and removing it does nothing. A segment of 20 characters or fewer is treated as gone even when it is there. A write that fails partway can leave stray text or a changed identifier behind. Segments should be found by their text when the bookmark is missing, and a failed write should leave the document, its bookmarks and the identifier exactly as they were.

Today the Word editor finds a segment only through its bookmark. The segment counts as present only when that bookmark's range holds more than kMinimumSegmentLength characters, which is 20. When that lookup fails, CBody::UpdateSegment falls back to ReplaceLostSegment or Append depending on IsSegmentWritten, and RemoveSegment gives up. So a short segment, or one whose bookmark the user removed, ends up duplicated on update and stuck in the body on removal. Plain-editor identifiers carry no bookmark at all, so a Word body can never locate them.

I am dropping the length threshold and splitting lookup into FindByBookmark and FindByText, both behind IdentifySeg. The text search follows the rules that SegmentLocator.h lays out. For it to work, the identifier has to carry more than the bookmark name and the MD5 digest. It needs "at" for where the segment was written, "markers" for the meeting's own texts, "shown" for the segment's text as the document presents it, and "editor": "word" so the origin is known. GenerateID therefore takes the write position and length. Place gains byBookmark, which records whether the segment was found through its bookmark, and asWritten, which records whether the document still shows exactly what was written. The replace and remove paths can then decide from those facts instead of re-deriving them. IsSegIdentifiable goes, and IsSegmentPresent joins IsSegmentWritten on the interface.

The other half of the work is taking a failed write back. InsertText currently ignores partial failure, and DeleteText returns nothing. I will measure the document end before inserting and delete whatever grew if the insert fails. DeleteText will report success so callers can act on it. Reading the document end can fail transiently, so DocumentEnd retries once and returns -1 when it still has no value. WriteContent stops replacing a range and only writes at a position, so that on failure nothing of it stays. ImportHtml likewise reports how much the document grew rather than adjusting an end. Replacing an existing segment moves into ReplaceSegment, which works from a Place. Initialize now parses into a temporary value and swaps it into m_custMailSeg only on success, so a malformed segment leaves the old state alone.

I could have kept the 20-character check and fallen back to appending. That is exactly the behaviour that produces duplicates and hides short segments, so it goes. Some edge cases need care. A bookmark can survive while its text was edited, in which case asWritten is false. Text can match more than once, or not at all, and the locator's rules should decide those cases rather than guesses here. A blank plain-text segment still gets an identifier with no bookmark and no position, which is why GenerateID is called with -1 and 0 in that case.

CBody changes alongside. AppendSegment now checks the result of Append. UpdateSegment calls Init and Update unconditionally and passes back distinct results. kSegmentAdded means the previous segment could not be found and a new one was added, and it is logged as a warning. RemoveSegment reports kSegmentNotFound separately from failure. Callers of these return values probably need a look, since they previously saw 0 or 1.

The tests should pin down that segments of 20 characters or fewer are found and that a segment without its bookmark is found by text and replaced in place. A plain-editor identifier should also be found in a Word body. Passing markers through the Segment helper covers the meeting's own texts. With the FailCall hook, I want to fail each document call in turn, up to the count CallsSeen reports. After every such failure the body text, the bookmarks and the identifier must be unchanged.